The benchmark file has a lot of copy-paste. The Bench setup prices every row in its own inline loop, and a free function lower down repeats that same loop word for word. The plain-read benchmarks for the single bid and the composite bid are the same loop with a different path. The two composite calculation benchmarks (each part in turn, and all parts in one command) repeat the whole open/time/close scaffolding around a single differing call. Please remove the duplication so each piece is written once, without changing what any benchmark measures or how it is timed.

Today the file prices rows twice. Bench's constructor opens BID.DBF exclusively, sets order 1, and then runs a loop inside a zel::TableCommand scope. The loop sets F_MA0, F_LA0 and F_EQ0 from the row index, sets F_PRIC to their sum, sets F_COST, F_MA, F_LA and F_EQ to 1 so the amounts are stale, and posts. PriceEveryRow, defined after TheBench, holds the identical body, and the composite bench probably calls it. The constructor can't call it only because of where it sits in the file. So I'll move PriceEveryRow up above Bench, next to RewriteInPlace, and call it in the constructor. Its old comment mentions "every row of every part". Once the single-part bench uses it too, that wording is wrong, so I'll make it just "every row" and note that the amounts are all stale.

One point needs care. In the inline version the TableCommand is destroyed at the closing brace, before t.Close(). In PriceEveryRow it is destroyed when the function returns, which is also before Close. The order of the command ending relative to closing the table is the same, so the priced bytes that ReadAll captures should not change.

BM_PlainRead and BM_PlainReadOf5 differ only in which bench's Path() they read. I'll factor the loop into a plain helper that takes the state and a path, and make each BM_ a one-liner. Path() is still evaluated once, before the loop starts, as it is now. The lazy static construction of TheBench or TheCompositeBench still happens on the first call, outside the timed loop.

The composite calculation benchmarks carry more structure. Each iteration pauses timing, opens a session from b.priced, resumes, does the work, pauses, closes session->table, and resumes. I'll make this a template that takes a callable receiving a zel::BidSession&. A template rather than std::function keeps the lambda inlined inside the timed region, so the refactor adds no indirection to the timings. The lambdas capture state by reference so they can still call SkipWithError. The each-part variant still assigns currentPart from "1" to "5" and calls CalculateCurrentPart on each. The all-parts variant calls CalculateAllParts once. I'm assuming b.Open returns a pointer-like to BidSession, as the existing `*session` and `session->` uses suggest; I should confirm that the type name BidSession is right.

I'll leave the other benchmarks in the middle of the file alone, including rewrite and calculate-sample. They have their own shapes and don't duplicate these.

No behaviour is meant to change, so the check is that every benchmark still registers under the same name and unit and still runs without skipping with "BID.MEM was not saved". The priced file produced by the single-part bench should be identical in bytes to before. I can compare the read-back size or a hash once, and comparing timings roughly against earlier runs would catch an accidental move of work into the timed region.